The check that warns about races running past the last race period works well, but its pieces are locked inside it. The latest period end and the "07:42 on day 5" style of time text can't be reused. Other planned advice probably needs both, such as steering the user toward splitting an event in the split dialog with the event and number of divisions already filled in. That advice should report overruns and multi-day times exactly as the late-races report does. The small "1 race / 2 races" wording should also be shared instead of kept as a private copy here.

Today LateRacesOf gets the periods from meet.RaceTimes. If there are none it returns an empty result. Otherwise it folds ClockToMinutes(period.End) into a running maximum that starts at INT_MIN. TimeOfDayText formats a time. On the first day it defers to ClockTimeText, so the report shows a clock value like "1250". Past the first day it builds "HH:MM on day N" inline with snprintf. TimeOfDayText lives in the anonymous namespace, next to a private Counted helper, while the maximum is folded inline inside LateRacesOf. Any other code that wants the same numbers or wording would have to copy them and could drift apart.

I will lift these into two public functions. LatestPeriodEnd takes a RaceTimeServer and returns an optional minute count: empty when there are no periods, otherwise the maximum end. The optional keeps "no periods" distinct from a real value, which a bare INT_MIN sentinel would not. LateRacesOf then checks it and unwraps it, so its behaviour stays the same. DayTimeText takes minutes, not a clock value, because callers probably already work in minutes. It returns plain "HH:MM" inside the first day and appends " on day N" beyond it. TimeOfDayText keeps ClockTimeText for first-day times, so existing report text does not change. It hands later times to DayTimeText.

Counted moves out of this file. I will include the shared text header, which should now provide it. I still need to confirm that the header declares it with the same signature, and that every remaining call here resolves to it. The header for this module also needs declarations for the two new functions. On the dialog side, TESplitF::Split gains an event name and a division count. Existing callers must pass an empty string to keep today's behaviour. The findText lookup returns -1 for an unknown event, which leaves the combo box with no selection. That deserves a look.

Tests should pin down these cases. LatestPeriodEnd should be empty for no periods and should pick the largest end among several, whatever their order. DayTimeText should give no day suffix just below one full day and a "day 2" suffix at exactly one day. LateRacesOf output should not change, including for meets without periods.